Loading and saving the client configuration still calls POSIX file functions directly, passes raw integer descriptors around, and treats '/' as the only path separator. The file-utility layer and the other commands have moved to the shared platform file layer. This code therefore no longer fits their signatures, and it cannot be built on a platform without those headers.

Config load and save should work through the common platform layer and understand native separators. The user-visible behaviour must not change: the same refusals for symbolic links, loose permissions and non-regular files, the same directory creation, and the same messages.

Today `LoadConfig` calls `lstat` on the path, refuses a symbolic link, and refuses any file whose `st_mode & 077` is set. It then opens the file with `O_NOFOLLOW | O_NONBLOCK`, repeats the permission check with `fstat`, and requires the file type to match the earlier lstat and to be a regular file.

`SaveConfig` works the same way with raw calls. It runs `lstat` on the target and splits the path with `rfind('/')`. `openConfigDir` returns a bare `int`, which it either gets from `platform::openDirectory` or builds through `mkdirat`, then `openat` with `O_NOFOLLOW | O_DIRECTORY`, then `fchmod`. `keptPrivate` uses `fstat` to catch file systems that ignore chmod. The temporary file gets `fchmod(0600)`. After a failed rename, `fstatat` checks whether a directory is in the way, and the final call is `flushDirectory(dirFd.get())`.

The immediate need is that the helpers around this code have changed shape. `readAll`, `flushDirectory` and `mkdirAll` in the file utilities now take platform handles, a `DirRef` and plain `unsigned` modes. `TempFile::create` probably takes a directory reference as well. Install-skill and download have already moved to `platform/files.h`. This file still includes `fcntl.h`, `sys/stat.h` and `unistd.h`, and still passes `int` descriptors, so it falls out of step with them.

I could wrap the existing calls in conditional compilation. That would duplicate, inside the config code, what the platform layer already centralises.

Instead I will express every step through that layer:
- `statAt(DirRef::workingDirectory(), path, Follow::kNo, …)` in place of `lstat`.
- `FileInfo::kind` and `ownerOnly()` in place of mode-bit arithmetic.
- `openForReading` with `noFollow` and `nonBlocking`.
- `makeDirectory` and `openDirectoryAt(…, Follow::kNo)` in place of `mkdirat` and `openat`.
- `restrictToOwner` in place of `fchmod`.
- `statOpen` in place of `fstat`.

`openConfigDir` will return an owning `platform::Dir` rather than a released descriptor. That removes the manual `Fd` wrapping in `SaveConfig`, where the result can simply be moved into `configDir`. Path splitting in `dirPart` and `SaveConfig` uses `util::lastSeparator`, so native separators are honoured.

Several edge cases need care:
- The error paths still depend on `errno`, including `ENOENT`, `EEXIST` and `ELOOP`. The platform calls must set it exactly as the POSIX calls did, or the "no such config" and "is a symbolic link" branches will change.
- `keptPrivate` used to print `st_mode & 07777` and now prints `info.mode`. I need to check that `FileInfo::mode` carries only the permission bits, or the octal text will grow.
- The type comparison in `LoadConfig` now compares `kind` values. A FIFO or device must still map to something other than `kRegular`.
- `SaveConfig` still turns a leading slash into `"/"`. A drive-letter path such as `C:\client.json` would give a raw directory of `C:`, which is a drive's working directory. `mkdirAll` now guards against the root, but this split probably still needs a look.

Outside this file, `TempFile::create` must accept the `Dir`. `flushDirectory` must be callable with only a `DirRef`, so its name parameter needs a default. `readAll` and `writeAll` must accept the handle that `File::get()` returns.

Tests should pin down the observable behaviour that is meant to stay:
- A symlinked config is refused with the symlink message.
- A group-readable file gets the permission message.
- A FIFO neither hangs nor loads.
- A bare file name resolves to the "." directory.
- Saving into a missing nested directory creates it with mode 0700.
- A directory sitting at the target name is reported as an existing name.
- A file system that ignores chmod still produces the message with both octal modes.